The vehicle search window (Trova automezzi) still has a plain background. It should match the house look: a steel-blue-to-white gradient behind semi-transparent white panels, with the hint under the list shown in crimson. The goal is for it to look like the other fleet windows.

Right now the TfrmTrovaAutomezzi constructor builds its filter boxes and sets no style sheet, so the window falls back to the default palette. TfrmAutoparco already has a gradient to white, but it writes the qlineargradient inline against @printBlue. A second window needs the same idea with a different top colour, so I'll move that into HouseStyle as gradientToWhite(top) and define a steelBlue colour beside printBlue. I'll switch TfrmAutoparco over to the helper too, so there is only one gradient string to maintain. The search's sheet goes through HouseStyle::sheet so @panelFrame still resolves. panAvvio and panContainer get rgba white at 150 alpha, which lets the gradient show through. The crimson for lblRigo03 comes from the class's hintColour via name(HexRgb).

The test should grab the window both before and after Cerca, since the results list changes what is painted. It should check that the top pixel is near steel blue and the bottom pixel near white. Through the panel veil, the top should still be clearly bluer than it is red. It should also find a crimson pixel in the hint. The demo launcher should click Cerca so the screenshot shows results.